The loopback test server that demands Basic credentials is hand-written on raw POSIX sockets. It parses request heads byte by byte, spawns a thread per connection, and juggles listener and client descriptors at shutdown. That is a lot of fragile plumbing to keep correct in a test helper. I want it to behave exactly as before, on a real HTTP server library: 401 with a challenge until credentials come, the chosen page after, 500 or a stall on demand, and every request recorded with its arrival time, request line and credentials. It must shut down cleanly, including while requests are stalled.

Today the server opens its own listener socket and binds it to loopback. A Serve loop polls it every 20 ms, and each accepted client gets a worker thread. Handle reads the request head one byte at a time up to the blank line and picks the Authorization header out with a string search. It then writes a hand-built HTTP/1.1 response with Connection: close. The destructor sets m_stop, joins the accept thread, shuts down every client so blocked reads wake, and joins the workers. The logic works, but most of it is socket bookkeeping that a library already gets right. The header parsing is brittle: the string search only finds a header spelled exactly "Authorization:" with one following space.

I'll build on httplib::Server. One GET handler for every path records the request line from method, target and version, plus the Authorization header value, under the mutex. It then answers 500, 401 with the WWW-Authenticate challenge, or the page. With port 0 I use bind_to_any_port on 127.0.0.1. Otherwise I use bind_to_port, turning a failed bind into -1 so the existing runtime_error still fires. listen_after_bind runs on m_thread. The constructor must spin until is_running(), because stop() does nothing if called before the listen loop starts, and a test that builds and destroys the server quickly would hang in join.

Stall is the delicate mode. The old code simply returned without writing and left the socket open until teardown. In httplib, returning from the handler sends a response, so the handler has to block instead. It waits on a condition variable until m_stopping is set. The destructor sets m_stopping under the lock, notifies, then calls stop() and joins. If I skipped the wait release, httplib's worker pool would never drain and stop would hang. Holding m_mutex across the wait is fine because the condition variable releases it. Requests() and the other handlers can still take it, so later requests are still recorded while one stalls.

Close mode goes. It depended on writing nothing and shutting the socket, and httplib gives no clean way to drop a connection mid-handler. I'd rather drop it than fake it, but the tests that use it need a look first. Arrivals() also goes: it only mapped Requests() to the arrival times. The benchmark should read Requests().size() and Requests()[before].arrival directly.

The old server sent Connection: close on every reply. I set set_keep_alive_max_count(1) so each connection carries one request, much as before. The web engine opens connections ahead and may never use them. The old code spotted these by an empty head and shut them down. Here set_read_timeout(1) makes them end within a second, so they can't hold worker threads or slow shutdown. These idle connections never reach the handler, so they are never recorded, just as before.

The window tests against this server are the check. The first request without credentials gets 401 with the Basic challenge, and the retry carries the expected header, matching kListingCredentials. Request lines should still start with kListing, which holds if in.target keeps the raw query. Status500 should show the failure page, and Stall should leave the view busy. Destroying the server during a stall must return promptly. The benchmark should still see exactly one new request per choice.